The "scale" mode of the surface-recognition benchmark reports growth figures that can't be trusted. It runs 500,000 and then 2,000,000 triangles one after the other in the same process. The first run benefits from memory that earlier runs have freed. The larger run has to fault in fresh pages. The growth column therefore partly measures the kernel clearing pages rather than recognition getting slower. I want each "scale" run measured in isolation, so the growth for four times the triangles reflects only the algorithm. If a run fails, it should be reported and the benchmark should go on. The ordinary mode should behave as it does now.

Right now the size loop in main does all the work inline for each shape and mode. It builds the mesh, optimizes it, snapshots the fitter, descent and perimeter-queue counters, times recognize_surfaces, counts cylinder regions, formats the growth against previous[key], stores the new RUN in previous and prints a row. All of this happens in one process. In "scale" mode that is the problem. The 500,000-triangle run gets whatever pages the allocator kept from earlier runs, while the 2,000,000-triangle run has to get new pages from the kernel and pay for zeroing them. That cost lands in the sys column and in the totals, so the growth ratio is skewed by page clearing.

My fix is to run each "scale" measurement in a forked child. The child starts with a copy of the parent's heap as it was at fork time. Because every size gets a fresh child and no measured run happens in the parent, the pages each run faults in are decided by that run alone, not by runs that came before it. I prefer this to a separate exec'd helper or a command-line flag that re-invokes the binary. fork keeps the shape table, res and previous map exactly as they are, and needs no new argument parsing. I limit it to "scale" because the smaller default sizes are cheap and already reported as they are. The header comment should gain a line saying each "scale" run happens in its own process.

To keep a single copy of the measuring code, I move the build, time and print body into a lambda, measure, that returns the RUN. It computes the growth string by itself from previous, which the child still holds as a copy. It prints the row, flushes, and returns. The lambda keeps the existing row format and the same counter deltas. Those counters are probably static, so in the child they start from the parent's values, and the deltas stay correct.

The parent still has to know the RUN, for growth_of and for the budget projection. I send it back through a pipe. The child writes the struct and exits with _exit, so that inherited destructors and atexit handlers don't run twice, and it flushes stdout first. The parent must also flush stdout before forking, or anything still buffered would be printed twice. The parent closes the write end, reads sizeof RUN bytes, closes the read end and reaps the child with waitpid. Bookkeeping for previous and growth_of now happens after measurement on both paths. I compute growth_of from run.total() over the previous total, then store previous[key] = run.

There are edge cases. If pipe fails I simply return 1. If fork fails (pid negative), no read is made, and if the child crashes and writes nothing or only part of the struct, the read comes back short. In that case I print a "failed" line with the shape, mode and requested size. I then set growth_of[key] to 1e300, so the budget projection skips the larger size and the key is treated as skipped. I also erase previous[key], so no later growth is computed against a stale run. Writing RUN as raw bytes across the pipe is fine because it is plain doubles and both ends are the same binary.

Nothing here asserts timings, so there is no test of numbers. What I would check by hand is this. In scale mode, rows appear once each and in order. The growth string in a child matches the growth_of the parent uses for skipping. A child killed on purpose produces the failed line and causes the larger size to be skipped. Non-scale output stays as before.